When the DBP framer meets a bad header, it often throws away more than the bad bytes. If a header is cut short and the next message follows on the same line, or garbage runs straight into a message without a line break, the push or reply behind it is lost or merged into the bad header. Then an update is silently missed, or a request never gets its reply. The framer should drop exactly the bad bytes and resume at the next message start wherever it stands, whatever the read sizes, and log each drop once with how many bytes it skipped.

Today, when extractOne finds a malformed header, or more than kMaxHeader bytes without a blank line, it logs and calls resync(m_pos + 1). resync only looks for a line feed followed by a line that startsMessage accepts. If no such line is buffered, it keeps the last 16 bytes and advances there. It also accepts any line within 16 bytes of the end, even when that line starts nothing. A message start that does not begin a line is never found. The header-end search also scans the whole buffer, so a cut-short header simply runs on into the next message's header. The two then parse as one block. Either it is malformed, and resync skips past the embedded start if it sits mid-line, or it parses, and the push inside it disappears. The current framer test only checks that dropped() is above zero, so this loss goes unnoticed.

My fix is to search for message starts by content rather than by line. Every start contains "DBP/1.0", so I memchr for 'D', confirm the version, and then check for a method prefix ("GET ", "POST ", "LOGIN ") just before it. Failing that, I check for the reply form, which needs a blank right after the version. This finds a start anywhere, including one glued to garbage. I considered widening resync to search anywhere, but resync can't express two separate cases. One is a header cut short by a later start, which should be dropped up to the last such start inside the header. The other is a header that has to be skipped until a start arrives, possibly across many feeds. So I'm giving the drop its own state, m_dropping, with a reason and a per-drop byte count, and it logs exactly once when it ends.

Inside a header, the header's own start must not count, so the search begins past its own start length, or at byte 1 if it has none. After each hit the minimum position moves past that start, so a method prefix can't overlap an earlier match. When a drop waits for more data, I skip everything except the last 12 bytes. That is the longest start minus one, enough for a start split across feeds. m_startScan remembers where the search stopped so feeding one byte at a time doesn't turn quadratic, and skip() shifts it back by the bytes dropped. advanceTo resets it, and reset() must end a drop in progress so its log line isn't lost.

The header-end search now stops at kMaxHeader + 1. Since no header may be longer, it shouldn't read into megabytes of later data. Before declaring "no end", I wait until more than kMaxHeader + 2 bytes are buffered, because a line feed right at the limit may still be followed by the blank line. The cut-short check runs over the header, or over the bounded window when there is no end, before the over-length or malformed verdicts. That way a later start inside always wins over dropping from the very first byte.

The header-reading body moves out of extractOne into readHeader. extractOne then first runs skipOversized, then dropToStart while dropping, then readHeader. A drop or read-past returns true so the loop goes on from the new position. The header comment should describe the new rules and the one-line-per-drop logging.

Tests should pin down that exactly the garbage is dropped. dropped() should equal the garbage length, and a push and then a reply behind it should both arrive intact, in one-byte pieces, three-byte pieces and whole. A shared list of bad headers can feed both the framer test and an end-to-end test. That test injects bad bytes plus a push before a reply, then checks that the push is applied and the request still gets its answer, once per bad header.